The standards screen keeps its own logic for several jobs: reading the standards table, deciding whether saving is allowed, checking cells before a save, reporting a missing or unreadable results file only once, and ignoring a second "戻る". This logic lives in the widget, so none of it can be tested without building the screen. I want it moved into the editor class the screen already owns, so unit tests can cover it. The screen must look and behave the same: the same messages, the same marked cells, the same save-button state and the same questions.

Today StandardsScreen::load reads the table with records::standards::readStandardsRows. It stores whether that worked in m_loaded. On failure it empties m_grid, disables m_save and shows the failure text plus a line saying that recording cannot be done. writeTable checks m_loaded, runs standardsLines to catch cells start-up would refuse and marks them with refusedCells, then looks for doubtful times with doubtfulTimeCells and asks before writing. m_resultsErrorShown is set in two places, in activate for a missing file and in showDistribution for an unreadable one, so the results problem is told once. m_leaving guards goBack. Many checks repeat m_grid.levelCount() > 0 to decide whether the box exists.

All of that is decision-making, yet none of it needs a widget. StandardsEditor already holds the current cell, the box text and the changed flag, so these facts belong there too. I'm moving m_loaded, m_leaving and the once-only results flag into the editor. I'll add loadTable returning an app::Status, canSave, boxShown and helpText. checkSave returns a small SaveCheck with a step (Refused, Ask or Write) and a text. I considered letting the editor call the message service for the doubtful-times question. That would pull the services into the editor and make tests depend on a dialog. So checkSave only reports what it found, and the screen still shows the message or asks the question. Writing stays in the screen too, because it shows m_wait around it. writeStandardsTable is now given m_grid.fileRows() directly, since the checked rows are no longer held in a local.

firstResultsProblem replaces the flag-plus-branch pattern. It returns true the first time and false after that. In activate the condition order matters: the file-exists test must come first, so asking the editor does not use up the one message when the file is present. In showDistribution it sits in the else branch after a failed read, as the flag test did before. columnHelpText has to be declared above the class, because the inline helpText calls it. The header also needs app/Failure.h for app::Status. The .cpp file includes records/StandardsTable.h for the read and check functions.

Edge cases: loadTable must not clear the changed flag. A reload after the file vanished keeps the edits marked as changed, and goBack still asks about them, as the old load did, since it never touched the editor's flag. An unreadable table leaves the grid empty, so boxShown is false and the box is hidden. checkSave replaces the old marks through setMarked whenever it finds cells to mark, so the marks match the last check that found any. A refusal returns before the doubtful-times step, as before.

The screen only translates results into UI now. load sets m_save from canSave and shows any failure text. Every levelCount test becomes boxShown. The m_help text comes from helpText. goBack uses leaving and setLeaving.

Tests go through a fixture that writes the installation's standards lines to a temporary folder and loads them. One test removes the file and reloads. It checks that the failure names the file and says recording is impossible, that saving and the box are off, that the grid is empty and that the changed flag survives. Another runs checkSave on a clean table and gets Write. A comma in a cell is refused and that cell is marked. An out-of-range count in a later cell is refused with a level-and-column message, and the earlier mark is gone. A zero time gives Ask, with exactly the doubtfulTimesQuestion text and the cell marked.